`glimpack pack` and the browser build each apply their own version of the package's rules, and the versions drift apart. pack sizes inputs only against `--max-size`, even when that is set larger than a package can hold. It vets the output's Windows name on raw bytes and refuses a bad character without saying which one. Its final check is a separate step bolted on after building. I want building and checking to be one path that every front end shares. A package pack publishes should be one that `test` passes, and refusals should name the offending input or character.

Today `CmdPack` builds through `BuildWithProgress` into an `AtomicOutput` wrapped as a `PackageOutput`. It then calls `out.Finish()` and runs `CheckBuiltPackage` on the temp path under a second, separately scoped progress line. Only after that does it publish. The browser's `BuiltFile` derives from `PackageOutput` too, so the check step exists only in this command's body. I want the check to be part of building itself. `BuildCheckedPackage` takes a target that can finish and hand back the path to read. `PackageFile` becomes a `PackTarget` whose `Finish()` finishes the atomic output and returns `temp_path()`. In the web module, `BuiltFile::Finish()` just returns its own path. Then both front ends get the same verdict, and `CmdPack` shrinks to build, publish, report.

I keep the progress lines inside `BuildWithProgress` so their lifetime stays tied to the work, as the old comment asked. The packing `Progress` moves into an optional. The first checking callback resets it and emplaces the checking line with the total the checker reports. That way the "packing" line is gone before "checking" starts. The packing callback tests the optional before adding, so a late report after the switch touches nothing destroyed. Both labels share one escaped file name computed once from `options.output`.

`CheckInput` carries its own empty-file and over-limit messages. That duplicates what the rest of the project must also enforce, and it honours `--max-size` even above what a package can store. I route it through `CheckInputSize` with the smaller of `limits.max_size` and `PACKAGE_MAX_SIZE`. An oversized input then fails up front rather than during building. The exact wording now comes from that shared function, so I still need to check that the empty-file case keeps its explanation about the record table.

`WindowsNameProblem` already decodes the name into code points for the device test. The trailing-dot test and `IsPlainWindowsName`, though, ran on the UTF-8 bytes. I switch everything to the decoded units and use `WindowsNameFaultOf`. Its contract says trailing dots and blanks are already dropped, so the trailing check comes first. The switch then gives empty, forbidden character or device. That fixes the order: a name like "CON." now reports the trailing dot rather than the device. I accept this because the trailing dot is what Windows acts on first. For a forbidden character I quote it using `at`. Every forbidden character is ASCII or a control character, so narrowing `units[at]` to one char is exact, and `EscapeForDisplay` makes controls visible. The `format/naming.h` include is probably no longer needed here. I add `<algorithm>` for `std::min`.

I could have left `CheckBuiltPackage` in `CmdPack` and only added an equivalent call in the web module. But that keeps two sequences to drift apart. It also leaves the finish-then-read-by-path step to each caller, which is exactly what `Finish()` on the target captures.

Tests should pin these down:
- An empty input is refused.
- An input over `PACKAGE_MAX_SIZE` is refused even with a larger `--max-size`.
- An output named with "?" reports that character.
- Trailing-dot and device names each give their message, including a device name with a trailing dot.
- A package that fails its check is never published and leaves no file under the final name.
- A normal pack still publishes and passes `test`.